When the command runs as root on behalf of an ordinary user, the work it does in that user's home only partly takes on the user's rights. The effective user and group change, but root's supplementary groups stay, root's open files stay, and the switch can be undone from inside. Work in the user's home should run with exactly the user's identity and groups and nothing more, so it can do nothing the user could not do alone. If that identity cannot be fully taken on, the work must not run, and the caller must be told so.

Today `ActingAsInvokingUser` is a scope guard. When the process is root and acting for another user, its constructor looks up the account, calls `setegid` with the user's primary group, then `seteuid` with the user. The destructor switches both back. Only the effective ids change. The real and saved ids stay root, and the supplementary group list stays whatever root had. While the guard is alive, the work runs in the same process as everything else. It shares every descriptor the root process holds, and the process can simply call `seteuid(0)` again. So the promise in the header comment, that the work "can do nothing the user could not", is not really kept.

Changing ids inside the current process cannot keep that promise and still get root back afterwards. Dropping the real and saved ids as well would be permanent. So I am replacing the guard with `InvokingUser::runAsUser(uid, work)`. It forks a child, and the child leaves root for good before running the work. The parent stays root and only waits. The cost is that the work can no longer hand results back through memory. Its only answer is the exit status, so callers have to be shaped around a yes or no. The old `isValid()` check turns into the boolean this returns.

The child does as little as possible before dropping. The group list comes from `getgrouplist` before the fork, growing the buffer while the call reports it is too small, so the child makes no name-service lookups. For that I also need the account's name, which I add to `Account`. In the child I close every descriptor from 3 up with `close_range`. Then I call `setgroups`, then `setresgid`, then `setresuid`, in that order, because after the uid drop the group calls would no longer be allowed. Then I read everything back with `getresuid`, `getresgid` and the count from `getgroups`, and I require that `setuid(0)` and `setgid(0)` both fail. Last comes `chdir("/")`, so the child does not keep a working directory it inherited. Any failure ends the child with a distinct code (125) and skips the work. A normal end is `_exit(0)`, so no static destructors or Qt cleanup run in the child.

For edge cases: an unknown account, or uid 0, returns false without forking, since "becoming" root would drop nothing. A failed `fork` returns false. `waitpid` is retried on `EINTR`. The result is true only for a normal exit with status 0, so a crash or a signal counts as failure. One thing to keep in mind is that an exception escaping `work` would unwind in the child through the caller's frames. The work should probably catch its own exceptions.

The header loses the class and gains the static method with `<functional>`. The uninstall code that used the guard has to move its per-user steps into `work` closures and treat false as "leave the user's files alone". That still needs a careful look.

Tests should pin down several things. The child ends up with the user's real, effective and saved uid and gid and the user's groups. It cannot regain root. uid 0 and unknown users are refused without running the work. A non-zero exit or a signal in the work yields false. Files the work creates belong to the user. The wipe-tool tests also need a non-root runner when the tester is root, so the user's own run is really exercised.